Restoring a backup currently replaces every table in the database as soon as the user picks a file, with no chance to back out. Before anything is overwritten, the user should be asked to confirm the restore, with the chosen archive named in the question, and saying no should leave the data untouched.

Right now RestauraBackup checks the archive and, if it is not a valid KOVA backup, warns and returns Recusada. If the archive is valid, it goes straight on to take the TravaOperacao over the stored establishments and replace everything. TfmRestore00::executa calls it right after the file dialog. A wrong click therefore wipes the base. I want the question asked only after the archive passes its checks, so an invalid file is refused without asking anything. It should also come before the lock is taken, so a declined restore holds nothing. So I add an optional std::function<bool()> callback, defaulting to empty, so existing callers keep working unchanged. The alternative is asking in the window before the call, but then the user is asked even when the archive is then rejected.

A false answer returns Interrompida. The window passes a lambda that calls confirma with the archive's file name and BotaoNao as the default. The header needs <functional>. A test should check three things: declining leaves the tables intact and yields Interrompida, an invalid archive never asks, and an empty callback restores as before.